On the Cancellation screen, after a charge is revoked the list is read again, and a second press of Revoke acts on whichever line happens to come first. It asks for a sign-off again and can reverse a charge the user never picked. The list should open, and come back after a reload, with no line picked. Revoke with nothing picked should reverse nothing and open no dialog. Instead it should say "Select a row first." on the main window's status line. This guards against accidental double reversals of house charges.

Today the Cancellation grid probably falls back to its first data row whenever nothing is explicitly selected. That can happen as the list first opens, or after Revoke reloads it. The Revoke handler then reads the grid's current row and goes straight into the sign-off and the reversal. So after one successful revoke, pressing Revoke again reverses the top line, with nothing on screen to show which charge that is. Row 0 is the heading row, so whenever the list holds a data line there is a "first data line" for it to land on.

Patching the cancellation screen alone would work, but the same "act on a default row" habit exists elsewhere, for example Edit and Timeline on the room status board. I would rather give the grid a picked-row-only mode. In that mode a reload leaves no selection, and asking for the row to act on reports "Select a row first." through the status line and yields no row. Revoke then returns early before the sign-off prompt. The message has to reach the MDI frame's panelMessage, so the screen has to be opened through the frame as a user would, not on its own.

For the test I need a real MDIHousekeeping frame with a UserPath driving the "Cancellation" command. The screen is modal, so the checks run inside whenModal. The first thing to pin down is that the grid has more than two rows yet no selection on open. Next comes the real flow: search for the slip, click its row, answer the sign-off with HK001/1234, and press Revoke. After that the selection should be empty. The second Revoke is the edge case. If the fix is wrong it would open a sign-off dialog and block. So while pressing it I poll every 5 ms, and any active modal other than the screen itself is recorded and closed. That turns a hang into a clean failure.

The assertions are four. The only message box is "Data Successfully Revoked!". No second dialog appeared. The count of rows in Housekeeping.tbHouseCharges with RefChargeID equal to the charge's id is exactly 1. The frame's panel message reads "Select a row first." New includes are needed for the frame, UserPath, QApplication, QLabel and QTimer.